The tool can reach the modules only through a local serial port. Many sites put them behind a serial device server or a Modbus TCP gateway, and those lines cannot be used today. A network address should work as a port. Opening it must not freeze the program while a host is slow to answer. Failures should say plainly whether the host timed out, refused the connection or does not exist. Modbus TCP lines should not wait out serial silence between requests.

The Link interface assumes a serial line. open() returns once the outcome is known, and OpenFailure covers only device causes: NoDevice, NoPermission, Busy and Other. The engine treats every link alike. It keeps 3.5 characters of silence between a reply and the next request, and it reads every arriving byte as a candidate RTU reply. A network link does not fit any of this. A blocking connect can stall for seconds, so open() has to return at once and report later. That needs a connected() signal, a connecting() query that is false by default, and new failures Timeout, Refused and NoHost for lost() to carry through lastFailure(). LineEngine has to hold requests while the line is connecting, so that a request's time starts when it actually goes out. When lost() arrives with nothing in flight, it should pump the queue again so waiting requests are settled.

Two further properties vary by link. setsRate() is false where a device server owns the baud rate. needsSilence() is false for Modbus TCP, which frames messages itself, so the quiet time drops to zero. A Modbus TCP link may also receive bytes that answer another transaction, or whose length field lies. It should hand those over through noAnswer() rather than readAll(), and ReplyWatch::reject should turn them into an immediate Mismatch. openFailureText needs network wording for the new failures. Tests should check address canonicalisation, including case, the required port and the rejected schemes, and how the COMn override maps to a network address.